Each test fixture that fakes time has to install its own overrides: DateTime's clock source, the file-retry sleep, and in some places separate per-component clock and sleep hooks. It then has to remember to reset every one of them in TearDown. If a reset is forgotten, a fake clock or no-op sleep leaks into later tests. I want one place that tests use to control both "now" and sleeping, and it should restore itself automatically when the test ends.

The log file test sets `DateTime::setClockSource` to return `STAMP` and `setFileRetrySleep` to a no-op in SetUp. It undoes both in TearDown, and one test resets the clock to real time partway through. The leftover-recovery, data-delivery and logger-agent-file fixtures repeat the same dance, some with extra hooks such as `LoggerAgentFile::setSleepFunction` and `DataDelivery::setClock`/`setSleepFunction`. The state is global and restored by hand, so correctness depends on every TearDown listing every hook.

I'll give the fixture a `Testing::ManualClock` member, constructed with `STAMP`, that owns both the reading and the sleeping sides. SetUp only has to call `sleepWith` with a no-op, and TearDown no longer touches the clock. The member is declared before `dir_`, `sink_` and `unit_`, so it outlives them and is destroyed after them. That lets file cleanup and logging still see the fake clock. Restoring on destruction is probably the clock's job, but I still need to check that `ManualClock` really puts the real clock back. The test that needs real time, DeliveriesDuringWritingLoseNoRecord, should call `readWith` backed by `Clock::system().nowSeconds()` rather than clearing the source. That keeps it going through the same object. A check should confirm that file names still carry `STAMP`, that retries never really sleep, and that the next test starts with the real clock.